The frame-count helper for a minimum-distance linear flight is leaving the shared header, so its unit test no longer has anything to call and breaks the test build. The test suite should build again and keep covering the helpers that remain.

Right now the test file has a case, MinimumLinearFramesScalesAndHasAFloor, that checks minimumLinearFrames in four ways. Outside recording, distance over speed times frame rate is halved. While recording, the full rate is used. A zero distance and a zero frame rate each fall to the 1e-7 floor. The helper is being deleted from the header, probably because that calculation now belongs with the main window's flight commands. Once it is gone, this test fails to compile, so the case has to go.

I could keep the helper only so the test has something to check. But a header function that no code calls is dead weight, so I am dropping the test rather than preserving an unused API.

Before removing it, I need to search for any remaining callers of minimumLinearFrames. Wherever the logic now lives, it still needs a look to confirm it keeps three behaviours: the half rate outside recording, the floor, and the `!(frames >= 1e-7f)` test, which also sends NaN to the floor.

The FrameRateCounter and DrawableClientSize tests stay as they are.